Live channels, such as capture devices or streams, misbehave in two ways. Seeking on them is attempted, which makes no sense for a live source. Their video output also never gets fully set up, because the format is only known once the graph starts running. Seeking on a live channel should fail cleanly with a position error, and the video should display properly after the size becomes known.

Today SetPositionIn rejects a seek only when the state is ZELVO_STATE_NONE or there is no graph. A live channel has a graph, so the seek goes ahead against a source that has no timeline. The channel already has a `live` flag. The simplest fix is to treat `live` the same way as a missing graph: store ZELVO_ERROR_POSITION and return 0. Callers then get the same failure they already handle. I'm not adding a separate error code, because the existing one fits.

For the video side, a live graph can't be fully connected up front because the media type isn't settled until it runs. The natural point to finish the job is HandleGraphEvents, when EC_VIDEO_SIZE_CHANGED arrives. For live channels with a video_renderer, I call CompleteGraph on the graph there, before the VIDEO_SIZE sync goes out, so listeners see a renderer that is ready. I still need to check whether CompleteGraph copes with being called more than once, since the size can change again later. I also need to make sure the open path no longer completes the graph too early for live sources. Tests should confirm that a seek on a live channel returns 0 with the position error, and that a size-change event on a live channel completes the renderer while non-live channels behave as before.